The names of the player ratings do not match what the ratings mean. The field called speed holds the throwing arm, the field called arm holds contact, the four fielding slots are numbered instead of named, and the pitcher's arm-slot rating and sore-arm flag are called "rating 0" and "spare". Code that needs a particular rating, such as the injury rules, has to use raw word and bit positions instead of a name. The record-to-attribute copy should pair every rating by its real meaning, and packing should produce exactly the same bits as it does today.

This file builds a player's match attributes from his data base record. ATTRCOPIES pairs each DB_FIELD with an ATTR_FIELD, and PITCHCOPIES does the same for PITCHER_FIELD. PackPitcherAttr copies those fields, sets stamina to its fresh value, and zeroes the last-pitched day and the bit named PF_SPARE. The pairings are correct by position, but the names on both sides are wrong. The attribute slot at word 2, bit 7 is named AF_SPEED but holds the arm rating. Running speed sits at word 2, bit 16, which is where the injury code's speedrating reads it directly. The pitcher bit called PF_SPARE is the sore-arm flag that RollPitchInjury sets and tests, and PF_RATING0 is the arm slot that controls how pitches break.

I am fixing the names, not the layout. The bit tables ATTR_FIELDS and DB_FIELDS keep every entry where it is. Only the enum labels move, so contact, eye, power, bat flag, arm, field1, fielding, speed and reaction each name the bits that really hold that rating. I could have left the enums alone and put a comment above each raw shift in the injury code, but that keeps the trap open for the next reader. With honest names, the ratings table can list ATTR_FIELD values, and AdjustRating can go through GetAttr and SetAttr.

In this file, the ATTRCOPIES entries are reordered to follow the new enum order, DBF_ARMSLOT now maps to PF_ARMSLOT, and PackPitcherAttr clears PF_SOREARM. Both refer to the same bit as before, so a freshly packed pitcher still starts with the flag off. AF_FIELD1 keeps its numbered name because the match does not read it for play; renaming it would be a guess. Other code that uses the removed names, such as DBF_FIELD2 through DBF_FIELD4 or PF_RATING0, will stop compiling, but code using the names that survive with a new meaning, such as AF_ARM, AF_SPEED, DBF_ARM or DBF_SPEED, will still compile. That is useful, but each of those uses probably needs checking to confirm it meant the bits and not the old label.

A test should pack a record with a different value in every rating and compare the attribute words, bit for bit, with what the present code produces. It should also check that each DBF_x value lands in AF_x, or PF_x for pitchers, with the same meaning, that speedrating still reads the speed bits, and that PackPitcherAttr leaves the sore-arm flag at 0.